After closing a help page in the guide panel, the help browser is supposed to be blank, but nothing in the tests checks that it really forgets the page. It might still hold the old source or back-history, and reopening the same page afterwards is not covered. I want the tests to show three things. Close leaves the browser with no source and nothing to go back to. The same menu item or button opens the page again in the same browser. The test also needs to live in the shared test binary alongside the other suites instead of owning its own main.

The guide panel test already checks two things. Clicking `close_html_page_button` hides `html_help_browser_picture`, and it leaves `HelpBrowser` with empty plain text. Empty text alone is weak evidence. The browser could still carry its previous `source()` URL, or keep a history entry so that `isBackwardAvailable()` is true. Either way a later back action would bring back a page the user dismissed. In the close-on-startup path I'll add a check that `source()` is empty, and print the URL on failure so a regression shows what was left behind.

The page-opening test is data-driven by `control` and `page`, and it is where the whole cycle belongs. After the page opens, I click close. Then I check three things: the source is empty, there is no backward history, and the text is empty. Then I open the page again through the same path the test used first: trigger the menu action if `menu_item(control)` finds one, otherwise mouse-click the named widget. After that the picture and browser should be shown again, and the source should resolve to the same local file under the home's help folder. I'll also check that the browser's object name is still "HelpBrowser". If close were implemented by replacing the widget, the lookup might find a different object, and this catches it.

Separately, this file currently ends with `QTEST_MAIN`, which gives it its own executable. Other test files are moving to `CORVANE_TEST_MAIN` from `support/test_registry.h`, probably so the suites can register into one runner. For that, each file's anonymous-namespace helpers, such as `flush_unloads`, which several files define, must not clash. So I'll wrap everything in a per-file namespace, `test_guide_panel_file`. I'll also extend the anonymous namespace so it encloses the test class and the registration macro, and put the closing braces before the moc include. Moc should handle a Q_OBJECT class inside nested namespaces. I still need to confirm that the registry macro expands correctly inside a namespace.

The tests should pin down all of this. After close: empty source, no back history, empty text. After reopen: the correct file is loaded in the same named browser. The dialog-box expectations stay as they are.